The `%r` status conversion names codes only up to "Access Denied". Higher codes such as EFI_ABORTED or EFI_INCOMPATIBLE_VERSION come out as raw hex, which makes logs and console output harder to read. Those errors should print readable names too.

`STATUS_TEXT` holds the readable names that `PutStatus` uses for `%r`. It ends at "Access Denied", index 15, so for any error code from 16 upward `PutStatus` probably falls back to hex. That is why the existing test expects ENCODE_ERROR(16) to print as 0x8000000000000010. The fix is to extend the table in UEFI status-code order: No Response, No mapping, Time out, Not started, Already started, Aborted, ICMP Error, TFTP Error, Protocol Error, Incompatible Version. That takes it to index 25. The capitalization follows the existing entries, such as "Media changed".

The table is indexed by the code value, so no entry can be skipped or reordered. Any gap would shift every name after it onto the wrong code. I should check that `PutStatus` bounds the index by the array size rather than by a fixed count, so the hex fallback still applies to codes beyond the new end.

The `%r` test then needs to change. It should expect "Aborted" for EFI_ABORTED and "Incompatible Version" for EFI_INCOMPATIBLE_VERSION, which is the last entry. It should also move the hex check to a code past the table, ENCODE_ERROR(40), printed as 0x8000000000000028.